The F1 help in the viewer window is drawn as one long column from the top-left corner. It has grown long enough that on an 800-pixel window it runs down into the command prompt at the bottom. I want the help split into two side-by-side columns: the key bindings on the left, and the command-line commands with their heading on the right. Every help line must stay visible above the prompt.

Right now `plotDialogo` writes the whole of `textoAyudaVisor()` with a single `escribir` call at `margen - W, H - margen`. Nothing limits its height, so the text simply runs down past the dialogue lines. I'll leave the help text itself as it is and split it when it is drawn. The commands run from the "COMANDOS DE LINEA DE COMANDOS:" heading up to the first blank line after it. They become the right column, and everything else, joined back together without that blank line, becomes the keys column. If the heading or the closing blank line isn't found, everything stays on the left. Splitting the text this way avoids a second copy of the help that could drift out of step with the first. The right column's x position is the widest key line, measured with `glutBitmapLength` in the same font as the text, plus a constant two-L gap.

The test should check that the two columns together keep exactly the multiset of help lines, minus one empty line. It should also check that the commands column starts with its heading and that "-->" appears only among the commands. Finally, each column must stay at 43 lines or fewer. That figure is what fits: (800 − 2·36 − 2·16)/16 at 16 pixels a line with Helvetica 12.